Journal lines are written to one global journal shared by the whole process. Each station, including a second one or one in a test, should write to its own journal. Then network and log messages go to the right place and can be checked per instance without interference.

JournalRate::Append limits datagram lines per second. At each new second, if any lines were skipped, it writes a count of the skipped lines, and under the limit it writes the line itself. Both writes go through the free JournalAppend with no destination, so they land in a process-wide journal. The wider effort threads a Journal pointer through the code instead. NetEndpointOf takes one, NetExchange is built with station.journal() and offers exchange_.journal(), and the ADIF parser stores one. So JournalRate should write to the journal it holds in journal_, for both the pass-through line and the skipped-count summary. I could look up a global "current" journal, but that keeps the coupling the rest of this work removes.

I still need to check that every place that builds a JournalRate passes the right journal in, probably the exchange's. I also need to see what JournalAppend does with a null pointer. A test should give a JournalRate its own journal, append more lines than perSecond_ within one second, and then check after the second has passed. It should check that only perSecond_ lines and then the "datagram lines left out" summary land in that journal, and that no other journal gets anything.